When a frame is processed in place, or in copy mode with the same buffer passed as input and output, every effect currently gets a private copy of the host's frame as its input. Many effects never read an input byte after writing to that position, and they refuse a frame only before writing anything, so the copy costs a full frame of memory traffic for no benefit. Effects should have a way to declare that they can work directly on the host's frame. Such effects should then read and write that one buffer, while all other effects keep today's behaviour.

At present `processFrame` loads input record 0 from the host frame before it checks anything else. When the instance owns record 0, it lends the host frame to output record 0 through `LentPixels`. It then runs `processFrameMulti`, and on failure it copies input record 0 back over the frame. `processFrameCopy` reads the input in place only when it does not overlap the output. Identical buffers therefore always count as overlapping, and the input gets copied. Both paths pay for a whole-frame copy even when the effect would produce the same result working on one buffer.

Aliasing input and output for every effect would break any effect that reads a neighbour after writing over it. It would also break the failure path, which depends on a saved input to restore the frame. So the promise has to be opt-in, through a new descriptor field next to `writesEveryOutputByte`. It covers two things: the effect gives the same frame when output record 0 is input record 0's own buffer, and it refuses only before writing. With that promise, `processFrame` lends the host frame to both records and skips loading a copy into input. It can also skip the restore on failure, because the frame has not been touched. In `processFrameCopy` only the exact case `input == output` qualifies. A partial overlap still needs a copy, because the effect would otherwise see a shifted view of its own output.

The slot records must be assigned before the branch, because the input load now happens inside it and the non-owning path loads input after it. Nothing changes for instances that do not own record 0. Each shipped effect that gets the flag needs checking: speckle, the reel rows, band lines, rate drop, flash beat and tube noise. I need to confirm that each one writes pixel by pixel from its own position, or keeps what it needs aside first, and that every `FF_FAIL` it returns comes before its first write.

The test helper `runRoad` gets a defaulted `oneFrame` argument that sets the descriptor flag, so existing calls stay unchanged. The invert-every-byte check then runs over both `writesEvery` and `oneFrame`. In every combination it should confirm that the effect's view of the input matches what the host gave, that the output is the inverted input, that the guards are intact, and that copy mode with separate buffers still leaves the input alone.

A second test should pin down when sharing actually happens. An effect notes whether `inputs[0]->data` equals `outputs[0]->data` and then inverts. Sharing is expected only when the flag is set and the host frame is shared, which probably means the in-place road (code 3) or an aliased copy road, and the road is not one where the instance adopts the buffer. This guards against the optimisation quietly switching off, and against it switching on for effects that never made the promise.

Failure also needs coverage. An effect that records its input and refuses without writing should leave the in-place frame exactly as it was, which now holds without any restore. In copy mode the output should still be cleared to zeros, and the input should stay as it was when it is not aliased. The existing scribble-then-refuse case stays as it is, because it breaks the promise and is not run with the flag.